Dropping several mail files onto the main window today reads every dropped .eml/.msg file in full inside the drop event and keeps all of them in memory at once. Before the reworked drop handling can store every mail of a drop one after another, rather than only the first, this has to change. A dropped local mail file should be held only by its path and detected format until its turn comes, and be read at that point, with the same size limit and the same Russian error texts. The file card's drop, which reads at once, must behave as before.

Today readMailFile opens each dropped mail file inside ReadDrop. It checks the size against the limit through tooBig and reads the whole file into DroppedMail::bytes. Any failure becomes a line in `refused`. That is fine when only the first mail of a drop is taken. The main form is moving to storing every item of a drop, though, and keeping every mail's bytes in the payload would hold the entire drop in memory for the whole time the modal seller/buyer choices and uploads run.

I will give ReadDrop a MailFiles parameter that defaults to Read, so callers like the file card that rely on the size check in the event stay unchanged. With Later, the mail is recorded with its name, empty bytes, a new `path` field, and a format taken from just the first 8 bytes. Those bytes are what DetectMailFormat needs to tell a compound .msg from text, even when the extension says .eml. If the file cannot be opened at that point, the head is empty and detection falls back on the name. The drop is not refused; the real error comes later.

Reading the file itself moves into a public ReadMailFile(path). Both the immediate path and the deferred one can then share a single implementation with identical texts. It throws MapiError: MAPI_E_NOT_FOUND when the file won't open, MAPI_E_TOO_BIG with TooBigText(mailWhat(name), size) when it exceeds ContentLimit(), and MAPI_E_CALL_FAILED when the read fails. The Read branch of readMailFile catches the Exception and puts its Message() into `refused`, so what users see stays as before. Throwing here instead of returning an error fits the main form's new per-item attempt wrapper, which catches each failure and reports it by name. addMail also has to fill the new field with an empty path.

A test should pin several things down. In Later mode no size is checked in the event, even with a tiny limit. Non-mail files still go to `files`. Each mail carries its path, its name and empty bytes. A compound file named .EML is detected as Msg. ReadMailFile returns the exact content of a file, refuses one above the limit with the TooBigText message, and refuses a removed file with "Файл «…» не открывается". The default ReadDrop still refuses the oversized mail in the event.